Loading a user-chosen preview picture currently checks the file's metadata first and only then opens and reads it. A file can be removed, replaced or grown in between, and the early check can report an error that the real read would never have hit. The preview should make one honest attempt to read the file. A missing file should still quietly fall back to the built-in picture. Oversized files, folders, pipes and devices should still be refused with the same preview-specific wording as before.

Today `LoadPreviewPicture` calls `::stat` on the user path. When that fails with ENOENT it returns the built-in background with no message. Any other stat failure becomes a `FileErrorText("open", …)` message. After a successful stat it rejects anything that is not a regular file, rejects anything whose `st_size` exceeds `kMaxPreviewFileBytes`, and only then calls `ReadWholeFile`. So the decisions come from a snapshot that can be stale by the time the read runs. The size check is duplicated, because the read already enforces the limit, and the code relies on `errno` from a separate call.

I want the read to be the single source of truth. A reader that returns an empty optional when the file does not exist covers the silent fallback. Catching `FileTooLargeError` ahead of the general `FileError` keeps the "larger than 256 MiB" refusal wording. That catch order matters, and it probably means `FileTooLargeError` derives from `FileError`; I still need to confirm that, and that `ReadWholeFileIfPresent` exists with those semantics. I still want a folder or pipe to be described the way the preview describes its own problems, so I only stat after a read has already failed. If the stat then reports a non-regular file I use `NotRegularFileReason`; otherwise the reader's own message goes through with the fallback sentence. Stat now only shapes the wording and no longer decides whether to read, so a race can at worst change the text. The `<cerrno>` include becomes unused and goes.

Tests should pin down five cases. An empty path and a missing file both give no message. A directory gives the not-regular-file refusal. A file over the limit gives the 256 MiB refusal. An undecodable BMP still reports the decode problem.